At the end of each routing step, every zonal statistics table reduces its exact sums across processes with its own pair of collective calls. The same happens for every storage record. With many tables this puts a lot of MPI calls into each step. The step's sums of several tables should travel together in one exchange, giving the same results as today. Some callers also need every process to hold the reduced sums without a broadcast afterwards.

Today ReduceExactSums takes one span of sums. It normalizes them and agrees on a common digit window with an MPI_MIN allreduce. It then packs them into scratch and MPI_Reduces them to process 0, which unpacks them. Each zone table's EndStep does this on its own, so five routing tables plus one per tracer cost two collectives each. The storage sums are reduced in a similar way, and their counts are then combined through ReduceZoneRecords. I want an overload in the header that takes a span of groups and keeps the cost at two collectives however many groups there are. I also want an all-reduce variant, so that every process ends up with the sums.

A single window across all groups is fine. A group whose digits lie inside a wider window just packs zeros there. The existing single-span function can become a one-group call into a shared helper that takes an everywhere flag.

Callers still need to change. The zone tables need something that collects the tables in their EndStep order and then reduces them together. Also, the tracer grid output in surfaceroutingclass has to be written after the reduction rather than inside the loop.

A test should check that a grouped reduce, and an all-reduce on every rank, gives bitwise the same values as per-group ReduceExactSums. It should cover groups of very different magnitudes and empty groups.